The overlay tests only check that a stored figure shows some child widget while it loads. They never check that it is the real loading spinner, that it is turning, that it has the expected size, or that it goes away once the figure settles. Nothing exercises the figures that the local back-end actually stores either. The tests should pin down the spinner's behaviour and confirm end to end that an SVG and a PNG served locally both display. They should also confirm that a missing upload ends in the broken-image state with a 404 in its error text.

Today `storedFiguresAreFetchedFromTheServerOrigin` shows the overlay against the test HTTP server and checks the figure's address and that it starts in `FigureView::State::loading`. It calls its loading indicator "the spinner" in a comment, but it only verifies that some `QWidget` child exists. That passes for any child widget at all. It also says nothing about whether the spinner animates, how big it is, or whether it is cleaned up after the state changes.

I want the assertion to name the actual type. I look the child up as a `Spinner`, check `isTurning()` and compare its size to 24 by 24 while the figure is loading. After the `QTRY_COMPARE` on the final state, I check that no `Spinner` child remains. That covers both the shown and the failed rows of that data-driven test, because the check comes after whichever terminal state the row expects. Dropping the child is a stronger promise than merely hiding it, and I assume the view removes it. That needs a look in the figure view before I commit to the assertion.

The second gap is realism. The stub server returns canned bodies, so I add `figuresOfTheLocalBackEnd`, which starts the dev server, confirms it is running, and points the `TestEnvironment` at its `baseUrl()`. I build three overlays with the same 4:3 aspect and 180 height. The first is `uploads/triangle.svg`, passed as SVG. The second is `uploads/parabola.png`, a raster image. The third is `uploads/no-such-figure.png`, a path that should not exist. The first two must reach `shown` and the missing one must reach `failed`, with "404" somewhere in `errorText()`. I use `QTRY_COMPARE` because the loads are asynchronous. I deliberately don't assert spinner details here, since that is already pinned down in the stubbed test where timing is controlled.

This relies on the dev-server helper and on both uploads actually being present in the back-end's store, which I need to confirm. The SVG renderer expectations in the image-loader tests are being revised alongside this. My SVG here should only need to reach `shown`, not match pixel results.